When a sample is saved from the sample frame, the carcass number box accepts text such as "7.0", "7,", "7e0", "7.4" or "40000". The number field then rounds it or reads it another way, so the stored number can differ from the one checked for duplicates, or the save fails with a bare database error. Such entries should be refused before anything is written, with a message that names "Nr tuszy" and gives the allowed range. A text too long for its column should also name the field as the frame labels it, and its size.

Today `SampleStore::Save` runs `SampleValidator::Check` and then opens a row with `AddNew` or an edit. `SetFields` writes `NrProbki` as the trimmed text of the box and leaves the conversion to the field. The duplicate check compares a whole number. The field, though, will round "7.4" or read "7e0" its own way, and it refuses "40000" only partway through the write. So what gets stored need not be what was checked. Any error that does surface carries only the generic DAO description, which does not say the carcass number is at fault.

I want one routine, `CarcassNumber`, that turns the box text into a `qint16`. If `SampleValidator::Integer` accepts the text, I use that value. If not, I throw a `dao::Error` that names "Nr tuszy" and the range from `std::numeric_limits<qint16>`. To pick the error number I ask `SampleValidator::WholeNumber` whether the text is a whole number at all within the qint64 range. If it is, the problem is the range and I use `dao::err::Overflow`. If not, I use `dao::err::ConversionError`. That keeps the numbers the field would have raised by itself and adds the explanation. I call it in `Save` after the check and before `AddNew`, so a refusal leaves no half-started row. `SetFields` also stores `int(CarcassNumber(...))`. By then the value has already passed, but `SetFields` is public and may have other callers, so the field gets exactly the checked number there too. I use this instead of tightening `SampleValidator::Check`, because the validator's duplicate message has to stay as it is, and a tab before "7" should still end in the duplicate refusal. The test pins that down.

The text columns have a similar problem. When a value is too long, the field throws `dao::err::FieldTooSmall` with no field name. I add `SetField`, which assigns the value and catches only that error number. It rethrows a `dao::Error` with the same number, adding the frame's caption for the column and the field's `Size()`. Every other error passes through unchanged. The caption table maps the four sample-code columns to "Kod próbki", `NazTkanka` to "Rodzaj materiału", `Plec` to "Płeć", and `Opis` to its long label. Any other column falls back to its own name.

Edge cases: "7," and "7,0" must fail just as "7.0" does, because a decimal separator of either kind is refused. "40000" is a whole number beyond qint16, so it should get the overflow number rather than a conversion error. Text that `WholeNumber` rejects even in the qint64 range is a conversion error. `remarks`, `NrDzien`, `NrOgolny`, `Partia`, `NrTacy` and `DataDoLab` keep their plain assignments.

`SampleOrderImport` writes the same line columns and `IDProbki`, so it should go through `SetField` too. An overlong species in an imported file would then name "Gatunek" and its 20-character size next to the 3163 code. Both new functions need declarations in the header. Import ranges that would run past the number fields are a neighbouring concern, probably best checked in the import itself before its first write.

Tests should pin the following. Each non-integer form and "40000" gives a message containing "Nr tuszy musi być liczbą całkowitą" under the title "Powiadom programistę!", both when correcting and when adding. The frame stays open, and the stored carcass numbers remain 7 and 8. A tab before "7" still produces the duplicate message. The import refusal for a long species text contains the "\"Gatunek\" mieści najwyżej 20 znaków" wording.